This header doesn't match the project's formatting rules. The includes are out of alphabetical order, with the iwarp engine header listed before dma. The CqpEngine constructor's member-initializer list is crammed onto long lines, and the trailing comments in the Work struct are misaligned. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

In this file, "sim/iwarp/engine.h" sits between "sim/counters.h" and "sim/dma.h", which breaks the sorted include order. The CqpEngine constructor packs several member initializers onto one wrapped line. The Work struct pads its trailing comments on id and pa further than alignment needs. None of this changes behaviour. It is exactly what the formatter would rewrite. The same kind of cleanup is probably happening elsewhere, such as split long lines, one case body per line, and one designated initializer per line. So I'll match the tool's output rather than hand-style anything.

The fix is to move the iwarp include after dma. Then I put each initializer of dma_, queues_, status_, qps_, local_, log_ and faults_ on its own line, keeping functions_ last, and realign the two Work comments to the minimum column. Member order must stay as it is so initialization order doesn't change. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.